The code doesn't match the project's formatter settings, probably a clang-format line limit somewhat over 110 columns. Short function bodies are spread over several lines, and some wrapped calls break in awkward places. Reformat so a formatter check passes without flagging noise, with no change in behaviour.

Today NotSupportedOrNotPermitted spans three lines even though its single return statement fits on one line. The ReadGrowing call inside CopyExtendedAttributes keeps its lambda on the first line and pushes the trailing value argument onto a second line. The layout the formatter wants is different in both places. The short function becomes one line. For the ReadGrowing call, the assignment breaks right after the equals sign, so the whole call with its lambda and value argument sits on one indented line. The other file needs the opposite treatment. Its posix_fallocate check line is too long, so the return moves onto its own line.

I'm only moving whitespace here. I won't rename or rewrap anything by hand beyond what the formatter produces, because any manual choice would just be rewritten on the next format run. That includes the ENODATA skip, the errno filtering on fsetxattr, and the reserved checks, which all stay as they are. There is no behaviour for a test to check. The useful check is that the formatter reports nothing on these files and that the existing extended-attribute and in-place write tests still pass.